When a user types a different database path into the path field and then starts step 1, the program connects to the new file. It then lists that file's tables, and the table and five field choices the user had made are lost. This is a nuisance with files of the same layout, such as the next village's table or a copy. The user has to pick the table and every field again, even though the new file has the same names. The table and field choices should carry over wherever the newly connected database offers those names.

Today EnsurePathConnected checks that the typed file exists and then simply returns ConnectAndList(path). ConnectAndList refills the table box, so the old table and field selections are gone. SetState already re-selects a table and its fields by name after connecting. It looks up the table with findText, sets the index, and returns early if the index is negative; otherwise it calls ListFields and then matches each of the FieldBoxes by text. I will move that logic into a private SelectByName and call it from both places. In EnsurePathConnected I read biaobox's current text and the five field texts before connecting, because ConnectAndList overwrites them. If the connection fails I return false without touching anything, since ConnectAndList only changes the boxes on success.

There are edge cases. An empty table name should give index -1 on purpose, rather than relying on what findText returns for an empty string. A table missing in the new file leaves the table box with no selection, and a missing field leaves that one box unselected. The header comment on EnsurePathConnected needs updating. Tests should type a second path and check that the table and fields carry over where they exist and clear where they don't. They should also check that a failed connection changes nothing.